The Lua-facing operations each push their boolean result through a helper declared in a script helpers header, while the operation arguments header already offers a boolean pusher. Having two names for the same job makes the operation files inconsistent and unclear about which one to use. The operations in this file, including registry add and delete, DLL registration via regsvr32 and in-process registration, and the file, shortcut and resource operations elsewhere, should all use the one shared boolean pusher. Code still written against the older name has to keep compiling and behave exactly as before.

Every operation in this file, Lua_RegAdd, Lua_RegDel, Lua_RegSvr32 and Lua_RegistDll, ends by calling push_result(L, some_bool) and returning its result. The helpers header declares push_result as "Pushes a boolean result and returns 1." The operation arguments header offers push_boolean, so the same thing goes by two names. The file operations, the shortcut and resource operations, and the recursive delete all use push_result too. What a script sees should stay the same: one boolean on the stack and a return count of one.

I want a single name, and push_boolean is the better one. It says what gets pushed, and it sits with the other argument and result helpers in operation_arguments.h. I could drop push_result entirely, but callers I have not converted, or code written later against the old name, would then break. So the helpers header will include operation_arguments.h and turn push_result into an inline forwarder to push_boolean, with a comment calling it the older name. That keeps compatibility without a second copy of the logic. I will probably remove the out-of-line definition of push_result from its source file, or the inline definition will clash with it. I still need to find where that definition lives.

In this file the change is mechanical, but I check each return value carefully so none gets flipped. Lua_RegAdd returns true on every path: unknown root, failed create_key, a value that already exists without overwrite, and after the write. Scripts read the value back to check it, so that must not change. Lua_RegDel returns true in both the two-argument tree form and the value form. Lua_RegSvr32 returns false for a missing path or a failed load_library, and otherwise returns registered, which is true when the entry point's HRESULT is at least zero. Lua_RegistDll returns false for a missing path or a failed launch, and true once regsvr32 has started. I keep the comment that the child finishes on its own. The same careful swap applies in the file, shortcut, CSIDL, resource and delete operations, including the message-box loop in Lua_DeleteFile, where Ignore counts as success.

Adding the new include to the helpers header could cause a circular include if operation_arguments.h itself includes the helpers header. I still need to check that. I also need to confirm that push_boolean has the same signature, taking lua_State* and bool and returning int, and that it lives in the same kntsetup::script namespace, so the unqualified calls resolve.

For tests, calling each registry operation from Lua should still return one boolean with the same value as before. That means true for an unknown root in Lua_RegAdd, true for both Lua_RegDel forms, and false from Lua_RegSvr32 and Lua_RegistDll for a missing path. The stack should hold exactly one value each time. A compile check that still calls push_result would confirm the forwarder gives the same result as push_boolean.